Every place in the table engine that raises a run-time error spells out the whole report by hand: error kind, general code, subsystem code, description text and file. The same error is therefore written several times in different files, such as the read-only table error, the unknown alias error and the no-controlling-order error, and some codes are bare numbers. This invites drift, where one copy's code or wording changes and the other doesn't. Each distinct engine error should be defined once, and raise sites should only name which error they mean and supply its variable details.

Right now a raise site in the work area code calls a local `areaError` wrapper, which forwards to `tableError` with an `ErrorKind`, a general code from the `TableGenCode` enum, a numeric subsystem code, a built-up description, the file and the operation. The same happens in the work-area collection, the DBF table and the header parsing code. OS failures go through `ioError(genCode, what, fileName)`, where the message text is also passed at every call. So the facts about one error, such as "Table opened read-only", Permission, `kGenReadOnly`, 1026, live in at least two places: `WorkArea::requireWritable` and `appendBlank`, plus `DbfTable::requireWritable`. "Alias does not exist" with UnknownName, 15 and 1002 appears in both `setRelation` and `WorkAreas::select`. Some general codes (14, 15, 17, 18) are not even named in the enum.

The cause is that the data is scattered. There is no single row that describes an error. I want a table of rows in storage/core/error_codes.h, keyed by an `ErrorId`, each holding its kind, codes and a message template. A `raise(id, args, file, op)` call then looks up the row and fills in the arguments. This is better than adding more named constants to `TableGenCode` or more small wrappers like `areaError`. Those would still leave the kind, subsystem code and text paired by hand at each site. The table makes the pairing happen once. The old enum and `tableError` leave the engine's header, which then only declares `ioError(ErrorId, fileName)`. The `areaError` helper goes away.

The parameterised messages need care. The record-gone error needs the record number as a string. The field errors need the name from a `string_view`. `keyBytes` and `encodeField` have a `char` type letter, which must become a one-character string. `KeySizeOutOfRange` takes two arguments, the size and the key text, in that order. `FieldTypeMismatch` takes three: field name, field type and given type. The template for each row must place them so that the text reads as before. Where the file name was empty (`{}`), as for the alias and self-relation errors, I keep passing it empty. Errors with no file or operation at all, like `NoFreeArea`, should be callable with just the id.

`ioError` changes shape as well. Its rows carry the message ("Open error", "Read error", "Write error", "Cannot read file status"). The header now promises that it adds the system's reason for the current errno, and that a missing file maps to NotFound and a refused one to Permission. The implementation has to honour that. The call sites that save and restore errno around `close`, as in `appendFromText`, must keep doing so.

Because `TableGenCode` and `tableError` disappear from the header, every remaining user has to move over. That covers the work-area collection (`area`, `select`, `open`, `copyFile`), the DBF table's open, read and write paths, and the header parser's `corrupt` and `badDefinition`. Probably also the index backend and anything else that includes the old header; I still need to grep for `kGen` and `tableError` to be sure nothing is left behind.

Tests should pin down that, for each converted site, the reported kind, general code, subsystem code and description match what the hand-written call produced before. That includes substituted text such as "Record 7 is no longer in the file", "Field does not exist: X" and the key-size message. I would also check that the two copies of a shared error, for example read-only from the work area and from the table, now report identically. For `ioError`, a test opening a missing file should see NotFound with the open-failure row, and one on an unreadable file should see Permission.